The fake HTTP server used in the connector tests closes every connection right after sending its canned reply. It cannot act like a server that sends headers and part of a body and then goes silent. We need that case to test how the client handles a download that stops partway.

Today the fake server looks up the canned response for the requested path in m_responses. If there is none, it returns without writing anything and leaves the socket open. Otherwise it writes the response and calls disconnectFromHost. The no-response branch already gives a connection that never answers, but it sends no status line or headers, so it cannot model a transfer that starts and then stalls. I want a per-path option to write the response and skip the disconnect. A set of stalled paths, checked next to the existing write, keeps m_responses and the request counting exactly as they are. The registration call fills both containers together, so a stalled path always has a reply.

For a real stall, the test's canned reply should declare a Content-Length larger than the bytes it actually carries. The client then has a reason to keep waiting. A stalled socket stays open until the client drops it or the server is destroyed, and that cleanup probably deserves a look. The test should pin down that the client never reports a truncated body as a success, and that the callback ends the request exactly once, with an error or a cancellation.